Opening a large set of features together, thousands at once, is slow. Every feature records a clone of its rows, and each new record sweeps the whole list of earlier records for stale entries, so the work grows quadratically. Noting a clone should stay cheap regardless of count.

Today Component::NoteCloneRows runs std::erase_if over cloneRows_ on every call before it pushes the new entry. The sweep drops entries whose weak rows have expired. When thousands of features open in one go, each call notes a clone and scans every entry noted before it, so the total cost is quadratic even though few entries expire between calls. I want the sweep to run only when the list reaches a threshold. After each sweep I set the next threshold to twice the surviving size, with a floor of 16. That spreads the sweep cost across the pushes, so each push is constant on average.

The threshold needs a new size_t member, cloneRowsSweepAt_, starting at 16 in the class declaration. The floor matters because without it a sweep that leaves an empty list would set the threshold to zero and sweep on every call again. Expired entries now stay in the list until the next sweep. Any code that reads cloneRows_ probably checks expiry already, but that needs a look. A test should note many clones and confirm the list stays bounded as they expire, and that live entries survive each sweep.